The main loop cannot tell where the display's vertical blanks fall, so its fixed 60-a-second steps drift against them. A slow frame then pushes every later frame a refresh behind. The headless test display has to report when each swapped frame was drawn and when its swap returned. It also has to model blank phase, swap copy time and drivers that queue swaps, so loop timing against a real display can be tested.

Today the headless Graphics fake can pace a present with vsyncClock and refreshRate: Present moves the clock to the next whole 1/rate blank, and repeatFrames succeeds without a swap. It offers nothing the loop could read back, so a loop that wants to line its steps up just before a blank has no way to learn the blank's timing here. The graphics interface is gaining SwapMayWait, WaitForDrawing and LastSwap, and the fake needs its own overrides. SwapMayWait is true exactly when a clock is given and the rate is known, even where queueSwaps lets the present return at once. WaitForDrawing only records the flag, since the fake's drawing is already finished when Present runs. LastSwap hands back lastSwap only when the last present actually swapped, so swappedLast has to be cleared on failure and after repeatFrames.

To make realistic cases, I add blankPhase, which offsets each blank from the whole 1/rate, and swapCopy, the time the swap takes after the blank. I also add queueSwaps, for a driver that returns at once even with a rate known. The test should show three things. With a waiting 60 Hz swap, steps move to just before the blank and a slow frame leaves one frame out. With queued swaps and at 144 Hz, the schedule stays put.